When a verification is typed with a fixed number of tubes in series and the fluid runs too fast through that many, the rating quietly uses fewer tubes. The form still shows the typed count in the tubes-in-series boxes and in the product code. The saved calculation records the typed count too, and the next run starts again from it. So the figures on screen describe a unit that is not the one shown. The shown count, the code, the saved record and later runs should all match the count that was actually rated.

Today bRunVerifica sets a handful of fields on the rating output (shaft power, models, fans) but leaves conf_.iNumTubiL and conf_.iNumTubiH as typed. vShowCalcInputs then fills Txt[112] and Txt[212] from the rated count only when the typed count is zero, meaning none was given. When a count was given, the boxes show the typed count. That stays wrong even when the rating lowered it because the fluid velocity exceeded its limit. The product code segment (Txt 23 for HT) follows the same conf value, and the save writes iNumTubiH from conf. So everything downstream names the typed count, not the rated one.

The cause is that a typed count is treated as fixed, while the rating treats it only as a starting point. I want to make the configuration adopt what was rated. After a successful verification, if a count was typed (non-zero) and the rating returned a positive count, I overwrite conf_.iNumTubiL and conf_.iNumTubiH with o.iNumTuSL and o.iNumTuSH. The HT side only applies when gbStereo is set. A zero count stays zero, because "none typed" means the maximum drop decides per run. Turning it into a fixed number would change how later runs behave. Since conf now holds the rated count, the code segment and the saved row follow without further work. A second run then starts from the rated count, exactly as if the user had typed it.

I could fix only the display, by showing the rated count whenever there is a rating. That would leave the code, the save and the next run disagreeing with the screen. So the display change alone is not enough. I still simplify the display: Txt[112] and Txt[212] show o.iNumTuSL or o.iNumTuSH whenever a rating exists and the value is positive, and conf otherwise. That covers both the typed and the untyped case with one rule.

As for edge cases, a rating that returns zero or a negative count must not clobber conf, hence the > 0 guards. A single-circuit unit must not touch the HT count. I should check that nothing else relies on conf_.iNumTubiH keeping the user's original value, such as a dirty flag or an undo path. I also need to confirm that the product-code segment is regenerated from conf after a run and not only on edit.

The test types the whole product code through the segment boxes with real key clicks, which is why it needs QTest. The code is for 910 mm suction fans, 6 units of 12, pack 10620, LT 8 rows with 9 tubes in series, and HT 1 row with 9, chosen so that the HT fluid is too fast. The test asserts that Txt 212 shows 9 before the run. After the run it asserts that the rated HT count is between 0 and 9, exclusive. Txt 112, Txt 212 and the segment "19"+count must all match the rated values, and conf must equal them.

The test then saves and reads back szSpoCod3 and iNumTubiH from TbLclRzt0 to check that the record carries the rated count. Last, it runs the same form again and builds a fresh form with the rated counts typed directly, then compares the HT count, flResa_H and flPerCaH. This pins down that re-running from the adopted count is the same as typing it.